When a window puts up a message box while it opens, the box appears immediately, in the middle of whatever event opened the window. If a window's mouse press closes that window and opens another whose opening shows messages, those boxes run inside the press, before the new window is on screen. Messages asked for during a window's opening should wait until the event that opened it is over. They should then appear in order, after the window has shown. The call should return OK right away. A message asked for at any other time should still appear immediately and return the button the user pressed.

Right now Window::Open registers the window, calls OpenControls and then Event_Open, and anything either of them passes to MsgBox goes straight out. That probably means a modal box with its own event loop, running inside whatever event called Open. In the test case, LeadingWindow's Event_MouseDown calls Close and then TellingWindow::instance(). The boxes would run in the middle of that press. The window that is opening has not been shown yet, so the user sees a message with nothing behind it, and the closing window is still around while the nested loop spins. Code that runs later in the press also runs only after the user has answered.

I want to capture messages for the duration of OpenControls and Event_Open through a scoped hold, so the capture ends when Open returns. The held text goes into startUpMessages_. The first message that is held queues one zero-delay QTimer::singleShot with the window as its context, so the timer is dropped if the window is destroyed first. During the hold, MsgBox answers OK at once. The other option is to show the window before Event_Open runs, but that would still put the boxes inside the press. When the timer fires, I take the list out with std::exchange, because each box runs its own loop and the window may go, or open again, while the boxes are up. Nothing is told if the application is quitting. The window is shown first only if it is not closed, is declared visible and has not been shown before. If it was closed in the meantime, the messages still appear.

The test should use modal fake services and record whether TellingWindow is visible each time a message is told. It should check that nothing is told inside the press and that both answers are OK. After the event loop drains, LeadingWindow should be gone and the log should read "first shown", "second shown". A later MsgBox outside any opening should still be told at once and return the faked reply of 2.